If the application is killed, or the user logs out, while the download terminal or the defect-map editor is rewriting the DPM flash sector, the event loops end immediately. The write stops wherever it happens to be. The rest of the new list, or the half of the sector that was meant to be kept, is left erased on the camera. A termination signal in the middle of a flash write should instead let the tool finish the sector, so that the factory half holds the new content and the user half is unchanged. Only then should the program exit.

Right now a SIGTERM, SIGHUP or SIGINT that arrives while a flash tool is busy ends the program right away. The download terminal uploads a table into DPM Factory Space. The defect-map editor adds a pixel and then reprograms the sector in its ProgrammingSpace and ProgrammingOther phases. Neither tool gets a chance to finish the pages it has already erased. The sector is 0x4000 bytes, split into a factory half and a user half of 0x2000 each, and a cut-off write leaves either half partly erased. That is a real loss on the camera, not just a cosmetic problem.

The fix is to turn these signals into an orderly shutdown and not let them stop the loops abruptly. The pieces I expect are a platform layer that installs handlers for the three signals and a relay that forwards them to the main window on the Qt event loop. The main window then treats the request the way a user close is treated: any open modal tool finishes its sector write first, then everything closes. I prefer this to handling the signal inside each dialog. Every flash tool already knows how to complete or back out of a write when it is closed normally, so routing through the window's close path reuses that logic and avoids a second exit path for each tool. Doing the work inside the handler itself is not an option, because almost nothing can safely run in a signal handler.

This test file has to exercise both tools through the real menu commands, cmd::kDownloadTerminal and cmd::kBpmDialog. For each case I fill emulator flash page 9 with a known pattern: zeros in the factory half and a varying byte pattern in the user half. I connect, relay signals to the window, and poll the active modal widget every 5 ms. The poll drives the tool until it is in the middle of programming, then raises SIGTERM. For the download terminal, "in the middle" means the Writing state with progress at 3 or more. For the editor, it means either programming phase. The expected outcome is that DoModal returns 0, the window is hidden, and no modal widget is left. The factory half must equal either the first 0x2000 bytes of the parsed table or a half containing only the single defect word for (5, 10, width 1), written big-endian. The user half must be byte-for-byte what it was before.

There are some edge cases around the test harness. Installing real handlers changes process-wide state that the rest of the test program still depends on. A guard object therefore puts all three signals back to SIG_DFL when the test ends. The window's close posts one more loop-exit call that the program would normally never reach. I remove pending MetaCall events from qApp so that this queued exit cannot end a later event loop in the same test program. A 60-second single-shot timer exits the loop with 99 so that a hang fails the test instead of blocking it. Guru mode has to be on, probably because the factory half is only writable in that mode.

The test also needs some things from other files. The relay has to come from app/TerminationRelay.h, and the window needs a DoModal that returns 0 after a signalled close. The download dialog needs Loading(), Engine().State() and ProgressPos(). CDlgDPM needs Busy() and Engine().CurrentPhase(). I still need to check that all of these accessors exist or add them. The table parser and MakeDefectWord provide the expected bytes, so the test computes them the same way the tools do and does not hard-code them.

What the test pins down is the sector's content after a mid-write signal, in both tools. It also checks that the shutdown still completes cleanly and leaves no modal dialog or stray loop exit behind.